After the AT386 console emulation is told to use its own colour for reversed text, that choice outlives the emulation. Once the document moves to another emulation, text sent in reverse video is still stored in the AT386 reverse colours instead of the ordinary colours around it. An emulation's private modes should end when the emulation does, so reversed text looks the same whether or not AT386 came first.

The existing test for modes that should end with their emulation covers TVI955 with no setup and WY60 with new-line mode. AT386 is listed with an empty setup, so it proves nothing about AT386's own state. AT386 accepts a sequence, ESC [ = 4 I, that picks a console colour for reversed text. My guess is that this setting sits in state shared across emulations, or that the write path for reverse video reads it whatever emulation is active, and that nothing clears it when the emulation changes. The next emulation then writes reversed cells with the AT386 colours already applied. The earlier checks miss this because they only test the TE_ATTR_REVERSED bit, which is set either way.

I want the cell to store the attribute together with the plain current colours, and leave the swap to the painter. So the fix is to reset the AT386 reverse colour whenever another emulation takes over. Special-casing AT386 in the painter would be the wrong place. In the test I give AT386 that setup sequence and assert that the reversed cell at row 0, column 5 has the same fore and back colours as the ordinary 'Y' at row 1, column 0. That comparison is neutral for TVI955 and WY60, so all three cases can share it. I still need to check that AT386's own use of the reverse colour keeps working while AT386 is active.